The call advisor dialog works out its column headings ("No caller", "1 caller", "2 callers"…) and its status line, which gives the winning rate and then either the next step or the expected profit of the amount being added, inside the Qt dialog code. Neither can be checked without opening a window. I want both produced by plain, testable logic, with unit tests that fix their exact wording.

At present the heading text comes from a static `CCallAdvisorDialog::CallerHeading`. The status line's wording lives in the dialog as well, and the line's height is sized from a hard-coded `kLongestSummary` string. That means the only way to check the wording is through the widget tests, and the sizing string can drift from the text actually shown. I'll move both into the odds layer next to `BuildCallTable`. `CallerHeading(column)` returns "Amount" for column 0, "No caller" for 1, and "N-1 caller(s)" for column N after that. `CallSummary` takes a `WinRate` Known/Unknown flag, the rate, the amount added, and an optional prize string. The dialog then gets its longest line by calling `CallSummary(WinRate::Unknown, 0, 0, std::nullopt)`, so the sizing always matches real output.

The test should pin down the singular and plural headings and column 0. It should also cover these summary cases: the prompt to press Calculate when nothing has been computed yet; a profit line that includes the dollar amount added; the "-" prize, which reads "neither wins nor loses on average"; and the unknown-rate preamble telling the user to press Draw, which says the figures use 0%. The dialog's header declaration loses the static method, and its remaining callers probably need a look.